Tests that drive the game's screens sometimes need to act on the game's main thread, because the game keeps some screen state and builds its dialogs there. Right now one test carries its own private hook for this. It hands work over without waiting and cannot tell whether the work ever ran. Other tests, such as the one that puts the game back in play state after the preferences dialog, still do that from the test thread under the game lock. The screen driver should offer one shared way to run work on the main thread, wait for it, and report when no frame came to run it.

The screen driver already wraps the game's frame drawing. InstallFrameShots swaps in ShotRender, which calls the game's own render function first. If a screenshot was requested before that frame began, it saves it under g_shotMutex. Separately, the turn banner test installs its own TbfRender wrapper with TbfOnMainThread. That wrapper stores a std::function and runs it after the frame. Two wrappers fighting over the one frame-render callback is fragile, since each checks only for itself. TbfOnMainThread also returns at once, so that test has to loop and poll to find out whether its click happened.

I'll fold main-thread work into ShotRender, the wrapper that is already installed. I'm not keeping a second wrapper, because InstallFrameShots already re-installs ShotRender after a screen sets its own callback. Under g_shotMutex, ShotRender handles the screenshot as before. It also swaps out g_mainWork and reads the ticket g_mainWorkAsked. It runs the work outside the lock, so the work can take the game lock or do anything slow without blocking requesters. After the work runs, it stores the ticket in the atomic g_mainWorkDone. RunOnMainThread installs the wrapper, stores the work, bumps the ticket, and waits with WaitFrames for up to kSecondOfFrames until g_mainWorkDone reaches its ticket.

Timeouts are the awkward edge. If no frame comes in time, I clear g_mainWork, but only if g_mainWorkAsked still equals my ticket, so I never throw away a later caller's work. The work may already have been swapped out and be running just then. So after clearing, I re-read g_mainWorkDone and return true if it has caught up, rather than just returning the wait result. A newer request overwrites an older one that was not yet taken. That is fine while each caller waits for its own, but since tickets only rise, the >= comparison would report the older caller's work as run once the newer one ran.

In the other test code, the turn banner test drops its private hook and calls RunOnMainThread. The preferences step calls g_Game->EnterPlayState on the main thread instead of from the test thread under cGameLockGuard. Whether that work also needs the game lock there is worth a look. A test should pin down that the work runs on the main thread, and that RunOnMainThread returns only after it has finished. It should also check that a timed-out request is not left behind to run later, and that screenshots still come only from frames begun after the request.